Every popup window procedure repeats the same WM_PAINT handling: push the invalidated area to the screen, then fall through to the platform default. Keeping that identical logic in each popup (lotto, auction, stock and others) is error-prone. Popups should share one default message behaviour instead.

Right now lotto_buy_wndproc and lotto_draw_wndproc each have an explicit WM_PAINT case. It calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc, while the default case calls plat_def_window_proc directly. The same two cases appear in the asset, grid, settle, auction, stock, jail, magic and other popup procedures. A new popup that forgets the paint case probably won't get its dirty area pushed to the screen.

I'll add a single popup-level default handler next to popup_update. It does the WM_PAINT update and then defers to plat_def_window_proc. Every popup's default branch will route through it, and the per-procedure WM_PAINT cases go away. The popup helper file then needs the platform queue header to see WM_PAINT. Behaviour should stay identical: paint still updates the paint rect before default processing, and other unhandled messages still reach plat_def_window_proc unchanged. A test should check that a WM_PAINT sent to a lotto popup still refreshes the screen region, and that other unhandled messages still return the platform default result.